The parsing of the directory's "CONFIGFTP" answer and of a recordset page's first row can only be exercised today by reaching the Tarvo server. Both should be testable on their own, from a plain string, with no network involved.

Right now the XML reading that takes a persisted recordset's first row sits in an anonymous namespace as fPrimeiraLinha, used only by LerASP::fLerASP. The split of the deciphered answer on ';' lives inside fBuscarConexoesDiretorio, right after the network call. So a test cannot reach either without a server. I'll move the namespace's closing brace up so the reader becomes a public function, renamed fPrimeiraLinhaRegistro and declared in the header. I'll move the field split into its own function, fConexoesDaResposta, taking the answer text. fBuscarConexoesDiretorio keeps the read. It returns nullopt when fLerASP fails and otherwise passes asp.Resposta on. avisar and kSemServidor stay private.

The behaviour must not change. An answer with fewer than seven fields still gives nullopt, so the caller takes its fallback whole. passivo is still true unless the first field is exactly "Ativo". Tests should pin a six-field versus seven-field answer, the passive flag, and an XML page with and without a data row.